In the dialog seam, `DialogSeam::ask` and `DialogSeam::inform` each build the same message-kind `DialogRequest` for the test handler, field by field, in duplicated blocks. If the request gains a field or the mapping changes, one path can silently drift from the other. I want both paths to build the message request from a single place. Behaviour stays exactly the same for handlers and for real message boxes.

When a handler is installed, `ask` and `inform` both create a `DialogRequest` and set its kind to `DialogRequest::Kind::Message`. They copy in caption, text, icon and buttons, then pass it to `handler()`. `ask` `co_return`s the handler's int, and `inform` discards it and returns. The five assignment lines are identical in both. That duplication is the whole problem: anyone who extends the message request has to remember to touch two spots.

I'll pull the construction into a file-local static helper next to `makeBox`. It takes caption, text, icon and buttons and returns a filled `DialogRequest`. Each caller then passes its result straight to `handler()`. A static free function fits because the request needs no seam state, and keeping it internal avoids widening the header. Returning by value costs nothing meaningful. The fallback paths through `makeBox` and `AnswerRelay` stay untouched, and so does the fact that `ask` returns the handler's result while `inform` ignores it. Existing tests that install a handler should pass unchanged. It's worth having a test confirm that both `ask` and `inform` deliver a request with kind Message and the exact caption, text, icon and buttons they were given.